The Stations panel shows each station's isentropic ratios (M, p/p0, T/T0 and so on), but it stops there. When the reservoir is given, a student still has to multiply each ratio by p0 or T0 by hand to get real pressures, temperatures, densities, speeds of sound and velocities, and has to work out the choked mass flow separately. The panel should also show these dimensional values at every station, in the case's chosen units, along with the mass flow through the throat. It should update whenever the reservoir, the units or the solution change, and it should stay out of the way when no reservoir is set.

Today Form_Stations builds a single table view over a StationTable model (table_). It follows the gas through followGas and the solution through followSolution, and it can save the table as CSV. Every row holds a station name and its StationRow state: M, p/p0, T/T0. The panel has no idea of the reservoir, even though NozzleCase already carries one, along with the unit choices and a throat area when a solution exists. So the dimensional answer a textbook problem asks for never appears in this panel.

I'll add a second, read-only table beneath the notes, driven by a form_runtime::ValueTable. It gets five columns: p, T, ρ, a and V. Under it goes a label for the mass flow. I'm choosing a separate table over new columns in StationTable for three reasons. The ratio table and its CSV stay unchanged. The unit columns only make sense when a reservoir exists. And ValueTable already handles figure formatting. I'll size the view to the supersonic station-2 label over five columns, turn off tab-key navigation and word wrap, and give it an accessible name taken from the texts header, so a screen reader can tell it apart from the ratio table.

All the work happens in one slot, showInUnits. Three signals call it: NozzleCase::reservoirChanged, and the StationTable model's dataChanged and modelReset. Hooking the model means I don't have to duplicate the bookkeeping that followSolution and followGas already do. Whatever they change in table_ reaches the units table once the model emits. For each row, flow::stateInUnits turns the reservoir, the row's M, p/p0 and T/T0, and the gas into SI values. Each value is then converted with flow::fromSI, using either the chosen pressure and temperature units or the system's density and velocity units. Both a and V use the velocity unit.

Rebuilding the column headers each time would reset the header view for no reason. So I'll join the four unit names into a single string and call setColumns only when it differs from columnUnits_. Each column's header reads "symbol (unit)", and its spoken name reads "spoken, unit".

There are a few edge cases. With no reservoir, or with no rows, the table hides and its rows are cleared. I only touch setHidden when the visibility really changes, since a redundant call on every dataChanged would be noisy. The mass-flow label also needs a throat area. When case_.throatArea() is empty, the label hides while the table may still show. When it is present, the label gives flow::chokedMassFlow in the system's mass-flow unit, and adds A* from case_.solution()->As in the area unit. That line dereferences solution() on the assumption that a throat area implies a solution, which I should check in NozzleCase. The header also needs a forward declaration of ValueTable and the new members. The texts header needs the table name and the massFlow sentence, which notes that ṁ is the same at every station.

Tests should pin down the following. The units table appears only once a reservoir is set, and it follows a system switch from SI to US customary with the headers changing units. Values in the table round to textbook figures: 1 MPa and 500 K with R = 287 through a 10 cm² throat should give the same 1.80757 kg/s that the reservoir panel shows. The Label_MassFlow text should name both ṁ and A* in the current units, and it should disappear when there is no throat area.